A simulated folder sync copies nothing, yet every log it writes says files "kopierades". The end-of-run system log line, the window log line, the summary lines appended to log.txt, the log view, and the saved log's file name all report "N filer kopierades" even though no file was touched. The per-direction window line and the window's counter label have the same problem. A user who reads a simulation's logs later cannot tell it from a real run by the counts. In a simulation, every one of these should say what would be copied ("skulle kopieras"). Real runs should read exactly as they do today.

Today the summary helpers take no notion of simulation. `summary` and `summaryBlock` take the counts and the cancelled flag and hard-code "kopierades" in the summary's count line and in each of the further count lines: totalt, nya, ändrade and skyddade. `copiedText` feeds `endSystemLine` and `endWindowLine`. It also hard-codes " filer kopierades.", and its callers only append " (simulerad)" after it. `savedLogName` already knows `simulated`, because it puts "Simulerad " before "Mappsynkronisering", but it still says "filer kopierades." So the problem is not missing information. The verb is a literal in seven places, and only some of those places are handed the flag.

I want one small helper, `copiedVerb(bool simulated)`, that returns "kopierades" or "skulle kopieras". Every sentence should build its wording from it. The alternative the code suggests is to keep the literals and tack on a marker like " (simulerad)", the way `simulatedMark` already does. That leaves the sentence false: it still claims files were copied. Another option is to duplicate each string with an if around it. That spreads the wording across many branches, and they would drift apart. A single verb function keeps the real-run text byte-identical and puts the wording in one place. I declare it in the header next to `headerLine` so the view code could use it too.

Then `summary` and `summaryBlock` gain a `simulated` parameter, defaulted to false in the header. Existing callers keep compiling and keep producing real-run text. `copiedText` gets the flag from `endSystemLine`/`endWindowLine`, which already receive it. `savedLogName` just swaps the literal for the helper. The word order works in all cases: "N filer " + verb + "." and "N nya filer" + verb + " (exkl. …)" read correctly with both verbs. The existing " (simulerad)" suffix and the "Simulerad " prefix stay. The failure line ("filer misslyckades") is not about copying and stays as it is.

The callers need changes too. The run's end handler passes only the counts and cancelled to `summaryBlock` when appending to log.txt. It must now pass `simulated`, or the default silently keeps the old wording. The engine's per-direction window line says " kopierade filer." and needs a simulated variant, " filer skulle kopieras.". The window's counter label "Kopierade filer: " appears both where the counters refresh and where the run resets. Both should read "Filer som skulle kopieras: " when `request.simulera` is set. The log view and saved log probably get their text from `summary`/`summaryBlock` through other callers. I need to check each call site passes the flag, because the default hides omissions.

Edge cases are few. A cancelled simulation uses the cancelled wording in the window line, which has no count. In the system line and the summary, the count sentence still uses the simulation verb. A zero count yields "0 filer skulle kopieras.", which is fine. The saved log name still ends with a dot, so the `endsWith('.')` fix-up is unaffected.

The existing simulation test expects "2 filer kopierades. (simulerad)" in the system log, so it must be updated to "skulle kopieras". The test for simulated naming should grow. It should turn on both directions so both per-direction window lines appear, then assert the exact saved log name. For each log it should check the expected sentences: window log, log view, log.txt, the saved log's contents, and the system log. It should also check that none of them contains "kopierade" or "kopierades". That negative check is what catches a call site I forgot.